If an import is killed after its readings are committed but before its final steps run, the survey is left inconsistent. The survey header's start and finish dates no longer cover the imported readings, and the header file next to the database may be missing. Opening the survey again should detect this and finish the bookkeeping, so that the dates and the header file match the data without any manual repair.

An import commits its readings first and then, as separate end-of-import steps, widens SurveyStart and SurveyFinish in [Survey Header] and writes the header file. A kill between the commit and those steps leaves dates that miss the new readings and possibly no header file. Opening today has no check for this. SurveySession::after_open loads the survey, applies thresholds and sets state.header_path, and the gap stays. I want opening to finish that work. It should go through the SurveyServices interface, as the other post-load steps do: a virtual hook with a default that does nothing, called right after header_path is known. CoreServices overrides it and delegates to a shared repair routine in import completion, probably the same logic the import's own tail uses, so both paths widen the dates the same way.

The repair should only widen the dates. The start moves back to midnight of the day of the earliest ReadingDateTime. The finish already covers the last reading, so it stays. The header file is rewritten only if it is gone. The CLI test imports the example line, sets the header dates back to 2004-07-20 and 2004-07-21, and deletes the header file. It then runs "open" and checks that the status is 0, that the start is the first reading's day at 00:00:00, that the finish is unchanged, and that the header file exists again.